The test helper that runs the command-line tool as a child process always sends the child's standard output into a pipe that the test reads. That makes it impossible to check how the tool behaves when writing to standard output fails, for example when the disk is full or the reader has gone away. Tests need to be able to run the tool with an output that rejects every write, so they can confirm that such failures are reported and not silently lost.

Today the POSIX RunProcess makes two pipes and dup2s the write end of outPipe onto descriptor 1 and errPipe onto descriptor 2. It then spawns the child, closes the write ends in the parent and reads both pipes. I want callers to choose where descriptor 1 goes, with Pipe as the default so that existing calls stay unchanged. For a disk-full case I open /dev/full write-only onto fd 1 with a spawn file action, so every write fails with "No space left on device". For a broken pipe I create a separate pipe, close its read end before spawning and dup2 its write end onto fd 1. After posix_spawn I close that write end in the parent as well, so nothing in the parent keeps it open.

I still create outPipe in both new modes and close its write end after spawning. Nothing writes to it, so the reader should probably just see EOF and leave out empty. The Windows version has to accept the same enum. It has no always-full device, so DevFull throws invalid_argument there. For ClosedPipe it closes the read handle and skips reading it. A test should pin down that a tool writing to /dev/full or to a closed pipe exits with an error and puts a message on stderr, which the test still captures, and that default-mode tests behave as before. One more thing needs checking: if SIGPIPE is not ignored in the child, a broken pipe kills it instead of making the write fail, and the test has to allow for that.